Rebuilding the machine databases is fragile, and it feels slow. When a rebuild finds no BIOS or software-filter entries, it deletes bios.ini and softfilter.ini. The next start then takes them for missing and rebuilds again. An empty listing, a listing cut short by a full disk or a killed MAME, or one with no machines quietly produces empty databases instead of failing and keeping the old ones. While MAME prints its list, the splash shows no counts, and the build only starts after MAME is done.

I want three things. Refuse unusable listings and keep the previous databases. Always leave both ini files present, even when empty. Build and show counts while MAME runs, and leave no temporary files behind.

Today `CreateSupportFiles` trusts whatever is in listinfo.xml. An empty file produces six empty databases, an arcade count of "0" and no ini files, and the current tests pin exactly that. A rebuild that finds no BIOS or softfilter assignments removes bios.ini and softfilter.ini rather than writing them empty. Since a missing support file is probably what triggers a rebuild at startup, the program keeps rebuilding for nothing. `CreateListInfoXml` runs MAME to completion, writes the listing through a `listinfo.xml.tmp` beside it, and only shows the "Other" label while it waits. Its only guard is a tail read of the file through `endsWithMameClose(path)`.

I want the listing checked before any database is touched. If it does not end with `</mame>`, the build fails with a message saying the machine list is incomplete and the databases built before are kept. A listing with no machine at all gets its own message, also saying the old databases are kept. An empty file must count as cut short, not as a valid empty list. The old "ends inside a skipped machine" and "damaged attribute" cases then need a closing `</mame>` appended. Otherwise they would trip the new end check first and stop testing what they are named for. On the MAME side, output that closes properly but has no real machine is refused as "MAME's output lists no machine." That covers an empty list, an error text followed by a close tag, and a list holding only devices.

For speed, I would rather build while MAME prints than run MAME and then parse the file again. I will have the builder parse the listing into per-piece results, so feeding it streamed chunks is natural. Pieces may end anywhere, inside a line or a machine, so the streamed build must come out byte-identical to the golden databases. The tests split output into 97-byte pieces and run four workers. `endsWithMameClose` becomes a check on bytes, since there may no longer be a file to reopen.

The streamed build is only valid if nothing it read has changed by the time `CreateSupportFiles` runs. I will record the state of other.txt and catver.ini, and whether catver was found, alongside the listing. If anything differs, the build is redone from the stored listing. Editing other.txt after the run must move a machine from otherinfo to arcadeinfo. The databases themselves are still written only by `CreateSupportFiles`, so `CreateListInfoXml` leaves the old ones untouched.

Counts shown during the stream must not cost more than they help. I will limit repaints to one every 100 ms per label, measured by the injected clock, and show the Arcade and Other labels on the first count. The visibility sequence therefore becomes Other, Arcade, Other. To test the throttling, a fake clock advances 3 ms per 64-byte chunk. The test checks that the first count shown is "1", that counts only increase, that repaints come at least 100 ms apart, and that the last count reaches at least 250 of the 300 machines.

Files should be replaced atomically, with any temporary file hidden beside the target and gone afterwards. Rather than testing one temp name, the tests assert that the output folder holds no dot-files after a rebuild or a listing run. The rebuild test is renamed to say it writes empty ini files and now asserts both exist as empty files. The empty-listing test goes, since its behaviour is now an error case in the failed-build table.